The file info panel for full ISO parses is thin. It gives only the file name, the box count, the track count, and each track's handler and time scale. Users want a richer file summary in that panel, worked out once after parsing and shown consistently.

Right now DisplayFullFileInfo builds the panel itself. It clears the file info, then writes a "[File]" header, the file path, a grouped box count and a track count. For each FullTrack it writes a separator, the track id, the handler fourcc (or "none" when handlerType is zero) and the timescale. Apart from the file path, which comes from the view, everything comes straight from parse.records and parse.tracks, so any richer detail would mean growing this function with ad hoc reads. That would also mix computing the data with formatting it.

I'd rather compute a FileSummary once, right after WalkFull, and keep it on FullParse. Document::OpenFile then fills it through BuildFileSummary before calling DisplayFullFileInfo. The display function shrinks to one call to WriteSummaryLines with parse.summary. That ordering matters: the summary has to exist before DisplayFullFileInfo runs. I expect WriteSummaryLines to handle clearing the panel, and I still need to confirm that. A test should pin down that a parse with no tracks still gets a sensible summary. It should also check that the record and depth limit flags don't leave the summary half-built.